The C++ sources and tests wrap lines inconsistently. Some calls and expressions break early, near 100 columns, even where a wider limit would fit them on one line. Short `case` bodies are spread over several lines. The code should be reformatted to one consistent house style, with a wider column limit and single-line short case labels, so that diffs stop churning over layout. No behaviour may change.

In this file, `sumOverSteps` and `sourceResponse` split the `kernel::unitPointSolution(...)` call after `rule,` and put the coordinate arguments on a continuation line, with the multiply by `step.dConc` or `job.problem.CO` trailing after it. The `ConstructedHistory`/`SpecifiedHistory` case puts its `return sumOverSteps(...)` on its own line. This is only a formatting problem. The wrapping follows an older, narrower column limit, and the project is moving to a wider one that also puts short case labels on a single line. Re-running the formatter with the new settings, instead of re-wrapping by hand, keeps every file agreeing with the configuration.

The reformatting has to be purely lexical. The argument order, the `elapsed > 0.0` guard, the fallthrough from `ConstructedHistory` into `SpecifiedHistory`, and the final `return 0.0` all stay as they are. The same pass reflows the source-block reader, the threaded superposition code and the input-file tests, including their string vector literals. No new test is needed. The existing tests should pass unchanged, and a formatter check should report that it has nothing left to fix.